Several source and test files no longer match the project's agreed formatting style. Long conditions, assignments and call arguments are wrapped by hand in different ways, with binary operators sometimes trailing a line. Bring the formatting of these files, this INI reading code included, in line with the style so an automated format check passes cleanly. Behaviour must not change.

In the INI helpers, the whitespace-skipping loop in ParseFloat breaks its condition after a trailing `||`. GetIniFloat splits the ReadProfileString argument list across lines. GetIniString wraps the Utf8ToWindows1252 call around an argument list that also spans lines. The style I am applying puts binary operators, including the `=` of a long initialisation, at the start of a continuation line. It fills each line up to the column limit before breaking, and it prefers breaking after the opening parenthesis of the inner call over splitting the inner argument list. Most other files in this pass get the same treatment. The test helpers gain leading `&&` and `? 0 : 1` continuations, short constructors and one-line accessors are split onto their own lines, and the long initialiser lists are repacked.

This is layout only, so the tokens in every touched statement have to stay identical. I will check that nothing is lost from the ParseFloat character tests, including `'\v'` and `'\f'`, and that no default argument disappears from the profile reads. I don't hand-tune any result. Running the formatter a second time should change nothing. Where it reflows a commented initialiser table, the entries and their true/false values must stay the same even if the comments shift. The existing tests should pass unchanged, and the format check is what pins this down.